The clock only lives in its own window. Once that window is minimised or buried under others, the user can no longer see how long until the next departure, and an alert can only blink the window. We want three things. First, an optional tray icon that counts down in the clock's colours, with a menu to switch timetables and open settings. Second, alerts that can go out as desktop notifications, as a blinking window, or both. Third, an option to dim departures that have already passed. These should be reachable from a new "ﾃﾞｽｸﾄｯﾌﾟ(&K)" menu item and saved with the other settings.

At the moment frmVelkan42 gates its option dialogs behind `__has_include("frmOption.h")` and `V42_HAS_OPTIONS`. With the header absent, "設定" does nothing and the day-table item is not added at all. That guard no longer earns its keep, and adding a third dialog under it would only spread the conditionals further. I'll include frmOption.h and frmDayTable.h directly and drop the `#ifdef`s, so the menus always work. ShowAlert has one behaviour: it builds a frmMsg and waits for it to close. ShowState paints each cell straight from `clock.Look(r, c)`.

For alerts I'll read `Settings.Desktop.Alert` as a bit set. ShowAlert sends a notification through a DesktopNotifier member when the notify bit is set. The frmMsg part moves into a separate OpenAlertWindow, which ShowAlert calls whenever the blink bit is set. Notify-only has two edge cases. If Notify reports it could not send, the user would otherwise get nothing, so I fall back to the window. If it did send, there is no window whose closing advances the clock, so I call `clock_->AlertClosed(Now())` and ShowState at once, as AlertFinished would. Notify can also fail later, asynchronously. For that I connect the notifier's Failed signal in the constructor: in notify-only mode, and only if no alert_ is already open, it opens the window. When the window does close, AlertFinished also closes the notification so a stale one doesn't linger.

The tray belongs in its own ClockTray object that the window holds as a unique_ptr, so turning it off is just a reset. TraySet runs in Form_Load after FormSizeSet and again after the desktop dialog is accepted. It is idempotent when the icon already exists. There is one trap when switching the tray off: if the window is hidden at that moment, it would have no way back, so I show it first. Quitting from the tray has to go to `qApp->quit()`, because closing a hidden window won't end the program. The left-click toggle hides the window when it is visible and not minimised. Otherwise it uses showNormal plus activateWindow, so the window comes up on top. TrayShow runs at the end of every ShowState. It passes the number, the tooltip, the current table index and the colours, and uses kCaption as the title when there is no timetable. Redrawing only when the number actually changes is the tray's own job, so calling it every tick is cheap.

Dimming replaces `clock.Look` with a ShownLook helper that takes the DimPassed flag. The shownLooks_ cache then repaints only the cells that differ, so toggling the flag after the dialog just needs another ShowState.

Settings need a DesktopSettings block whose keys are written only when they differ from the default. Older files then read as tray on, both alert styles, and no dimming. ReadIniFile must reset those extras before parsing, because otherwise values from an earlier read would survive a file that omits them.

Tests should pin down several things. At 8:12:58 the tray reads "3", and the tooltip lists the next two trains. The icon is not redrawn at 8:12:59, but at 8:13:00 it is, and the number becomes "2". The tray's timetable submenu drives the combo and follows it back. A Trigger activation hides the window, a Context activation leaves it alone, and a second Trigger brings it back. The desktop dialog turns the tray off and dimming on, and touches the ini file only on OK.